Labels in the Write Value dialog and the main window are fixed to their design-time widths. When the text comes out wider in the actual font, or, as with the version label, spans two lines, it gets cut off. Labels should grow to fit their text without moving and never shrink below their designed size. The two windows should also share one look rather than each setting its font and background by hand.

TfrmInput sets up its own "MS Sans Serif" 8pt font, the button background role and auto-fill. It also keeps a private copy of the `place` helper. TfrmBPX does the same through its own `place` and `windowFont`. `place` sets a fixed geometry, so a QLabel whose sizeHint is wider than the designed width is clipped. The main window works around this for lblVersion alone with `setWordWrap(false)`, which does not make it grow. I'll move the shared styling and `place` into a common header, `app/WindowStyle.h`, with `applyFormStyle`. I'll also add a `fitLabel` that widens or heightens a label to its sizeHint while keeping its position and never going below the designed size. Then each form calls it on its labels once they are created. Fixing each label on its own, or turning on word wrap, would clip again whenever the font changes.

The tests need to change too. Labels can no longer be held to an exact QRect. They should check that the position matches the design, that width and height are at least the designed values, and that the width covers sizeHint. Every other widget stays on exact geometry. In the dialog test, lblObjectIdx becomes a position check.